When homebase's standard output goes to a file and the write fails, for example on a full disk, homebase still exits 0. A script then reads an empty or cut-short file as a valid result. Lost output should make the run fail. Runs that already fail should keep their own exit code.

Right now homebase_main checks DROVIX_HOME, prints its result or the usage text with printf, and returns a code. It never checks whether stdout received the text. Output sent to a file is buffered, so a full disk usually shows up only when the buffer is flushed at exit. By then the exit code is already decided. I want to keep the current logic intact by moving the body into a Run function in an anonymous namespace. The wrapper then flushes stdout, checks ferror, and turns a success into 1 if either fails. Checking every printf call would spread the same check across all paths, and errors could still be missed later at flush time.

A nonzero code must not be overwritten. The unset-home path and the bad-option usage path keep their own values. The test should fill a small tmpfs and send each mode's output there: default, -homename, -h, and -x. Each should return 1. With room on the disk, each should print and keep its normal code. A missing-home run should still return its own failure code.